Several source lines, including one test case in the language pack TOML tests, run past the project's line-length limit, so the formatter and reviewers flag them. Wrap them to fit the limit without changing what the code or the tests check.

The "a recipe that does not parse is reported and skipped" case holds its TOML input in one long literal. The input is a glyphs array of three recipes, and the array already spans two lines after the first item. I will split it into two adjacent string literals. The break goes after the broken recipe "ĉ = c +", where I end the item with a newline ahead of the plain space that is there now. That keeps each hex escape like \xC5 inside its own literal. A split could otherwise let a following hex-digit character be read into the escape.

The newline makes this multi-line array a little more multi-line. It should parse the same, so the expectations stay as they are: a count of 2 and the same "is not \"x = base + accent - accent base\" (ignored)" report. Elsewhere I am only wrapping a regex, a range-for initializer and a loop body, adding blank lines before section comments, renaming one "package rewrite" section comment and adding another before RewritePackage. None of that changes behavior.